When a call's codec changes partway through, the audio keeps running at the old rate. This happens when a re-offer moves the call to a codec of another rate, or when the answer after early media names a different one. Sound is then garbled or silent. The devices and the echo canceller should switch to the new rate within the call.

Today the audio class opens its devices at the call's rate only when sound starts. The server's streams open for each call, and Qt's devices open again only when the rate changes between calls. Rtp::setCodec just stores the wanted format until the next initSession. Rtp is getting a signal that fires when a running session takes another codec. On the audio side I need a private handler, followCodec, connected to that signal in the constructor. I could tear the whole call down and call start again. That would also clear SRTP and log the call figures, though, so the handler will do less.

The handler returns early when the new sampleRate equals deviceRate or when nothing is capturing or playing. Otherwise it stops both Qt devices and both server streams. It then calls useRate, which probably rebuilds the canceller for the new rate. After that it restarts capture through the server or through Qt, depending on `direct`, only if capture was running, and restarts playback only if playback was running. stop() must also call rtp->endSession(), so that a codec negotiated after the call's sound has stopped waits for the next session. The header comment should mention the mid-call reopen. A test should check that a call moved from G.711 to G.722 reopens the devices at 16 kHz, and that a same-rate change leaves them alone.